The history verb prints each change as a raw record on standard output. Unlike the other listing verbs being brought into line, its output format cannot be chosen, so scripts cannot ask for a structured or differently shaped listing. The verb should accept the same output-format option as the other record-printing verbs, with the same columns as today. Its summary should still go to standard error.

Right now runHistory walks the changes newest first and hands each one to ConsolePrompts::printRecord. Each record has six values: the sequence number, the ISO time, the kind, the state name, the bytes written and the description. Then it prints history.summary() to standard error. Since printRecord writes straight out, the verb has no say over format. The shared RecordOutput helper exists for exactly this, and status and info are moving to it as well. So I build a RecordOutput from args up front, with the column names number, time, kind, state, bytes, description, and mark number and bytes as the numeric columns. I feed it every row and call finish before the summary goes to standard error. That way the record stream is complete and separate from the summary text.

The verb's option list gets RecordOutput::option() next to the gob option, so help and parsing match the other verbs. The column names must match the order of the values in each row exactly. A test should check that the default output keeps the same six fields in newest-first order. It should also check that the numeric columns come out as numbers in a structured format. Finally, it should confirm that the summary stays on standard error, even with no changes at all.